parseCriterion, which reads a find criterion such as "[Call] = 'I1ABC'" or "Freq >= 14,2", is one long function. It reads the field name, looks up the column, reads the operator and the value, and checks the value against the field's type, all in a single body. It is hard to follow and hard to change one step without risking another. I want it broken into readable steps. Every accepted criterion must give the same result as today, and every refused one must give the same Italian error message, because users see those messages in the find dialog.

Today parseCriterion keeps everything in one scope: a fail lambda that writes the error, a QStringView with an index i, and a skipBlanks lambda. It then runs five stages in order. First it reads the name, either bracketed or made of name characters. Then it finds the column by folded name. Then it reads the operator: "<=", ">=" and "<>" before "=", "<" and ">", and "like" only when no name character follows it. Then it reads the value, either quoted with doubled apostrophes and nothing but blanks after it, or the trimmed rest of the text. Last it checks the value: LIKE only on text fields, text must be quoted, dates parse through parseDateValue, and numbers and booleans must be unquoted, with "true" and "false" mapping to -1 and 0. The stages share so much local state that none of them can be read or tested on its own.

I'll move the shared reading state into a small struct inside the anonymous namespace, called Cursor, holding the view and the index and owning skipBlanks. Each stage becomes a function in that namespace that returns a QString: empty on success, otherwise the reason for refusal. This matches how the code already talks about errors, since each failure is just a message. parseCriterion then chains the steps, continuing only while the reason stays empty, and writes the error once at the end. I prefer this to having every step return std::optional<Criterion>, because the steps fill in different parts of one Criterion, and only the last step produces a finished one. The contract depends on every refusal message being non-empty. All of them are literals, or literals with an argument, so that holds, but it is worth keeping in mind when adding a step.

The number parsing gets pulled out as plainNumber, which returns std::optional<double>. Both of its failure points, a malformed string and a non-finite or unparsable result, gave the same "numero non valido" message before, so the caller can add the message without losing anything. The boolean and number checks go into setNumberValue, and setValue keeps the order of checks: LIKE on a non-text field first, then text, then date, then numbers. That order decides which message wins when several rules are broken, so it must not move.

There are a few details to keep exact. The cursor is built from the QString parameter, which outlives the call, so the view stays valid. In readFieldName I copy the cursor's view and bind a reference to its index so the existing body can stay almost untouched. The quoted reader still skips the opening apostrophe and still refuses trailing text. The unquoted value is still the trimmed remainder of the text. findColumn gets the Criterion by reference and fills in the column and type as before. The "campo sconosciuto" message still uses the name as typed.

The anonymous namespace's closing brace moves below the new helpers, so they stay private to this file. parseCriterion remains the only exported symbol, with the same signature, so callers such as the recordset's find should need nothing. Still, that is worth a quick build to confirm.

Tests should pin behaviour rather than structure. I want one refused criterion for each message: an unclosed bracket, an empty bracketed name, a missing name, an unknown field, a bad operator, a missing value, an unclosed quote, text after the quote, LIKE on a number, an unquoted text value, a bad LIKE pattern, a bad date, a field that cannot be compared, a quoted number, and a malformed number. For accepted criteria I want to check "<=" not being read as "<", "likeX" not being read as LIKE, doubled apostrophes, true and false on a boolean field, and a number written with the locale's decimal separator.